The test suites for the image-file code each carry their own copies of the same helpers. Several of them list their own unwritable paths: a missing folder, a folder sitting where the file should go, a path that runs through a plain file. Several turn a memory sink into a string. Several generate noise. Some test-support headers are also included by bare name instead of through the shared support folder. The copies can drift apart, and a new failure case has to be added in more than one place. The save-image-file tests should draw their failure paths and byte helpers from the shared test support, and keep covering exactly the same cases.

Today the save-image-file test defines a local `Bytes` function that builds a `std::string` from `MemorySink::bytes`. The PNG and BMP tests compare the file on disk against that string. The parameterised `SaveFailure` suite has its own `FailureCase` struct, which holds a name and a lambda that prepares the folder and returns the target path. There are three cases. "MissingFolder" points at `missing/a.PNG`. "FolderAtThePath" creates a directory named `a.PNG`. "PathThroughAFile" writes a plain file and points at `plain/a.PNG`. `FullDiskTarget.h` and `PngTestReader.h` are included by bare name, unlike the other support headers, which go through `tests/support/`.

Other test files need the same unwritable paths. The fault test for the image writers wants name-too-long and path-too-long cases. The render-program test also pulls in unwritable paths. Each copy is a place where the preparation can drift. So the table belongs in `tests/support/UnwritablePaths.h`. It should expose a type with a `name` and a `prepare(dir, filename)` function, plus a helper that picks cases by name. That lets this file ask for just the three cases it has always covered, and the file name stays a parameter so `a.PNG` still appears in the prepared path. I also considered keeping the lambdas here and only sharing the struct. That leaves the actual folder setup duplicated, which is the part most likely to go wrong. Selecting by name keeps the suite explicit about its coverage, and the test names stay the same through `info.param.name`.

For the byte comparison, the shared `MemorySink` appears to gain a `Text()` accessor. The render-program test already uses `sink.Text()` where it used to return `sink.bytes` directly. I'll use `expected.Text()` and drop the local `Bytes` helper. `ReadFileBytes` returns a string, so the comparison types still match. I should check that `Text()` returns the whole buffer byte for byte, including embedded zero bytes, since PNG and BMP data contain them. Building a `std::string` from an iterator range handles that, but a conversion through a C string would silently truncate.

The include paths for `FullDiskTarget.h` and `PngTestReader.h` move under `tests/support/`. That means the headers themselves probably move in the same change, and the build's include directories or test target sources need a look. The `<functional>` include may become unused once the lambdas go. Whether `<fstream>` is still needed depends on the rest of the file, so I'll check before trimming anything.

What the tests should pin down stays the same. A PNG or BMP save produces exactly the writer's bytes and leaves one entry in the folder. For every selected unwritable path and for both formats, saving raises and the folder entry count is unchanged. The shared table's `prepare` has to do for each named case exactly what the old lambdas did. Otherwise this suite quietly tests something weaker, so I'll compare its behaviour against the three old cases carefully. Asking for an unknown name should fail loudly rather than yield an empty list. An empty list would make the suite pass with no cases at all.